The frei0r levelling filter trusts the host's frame times too much. When the points move one level per frame, a host that sends the same bogus time for every frame makes each frame look like a repeat. Examples are ffmpeg 5.1's copied frames and a clock stuck at 0. Times that go back, jump, or are not numbers can also restart the stream. Either way the result no longer matches the command-line tool on the same frames. One level a frame should mean every new frame moves the points once, whatever its time. A repeated time with different pixels is a new frame. Time should only matter when the points follow in seconds, and the host's time unit should be read correctly.

Today `update` asks the clock to classify the frame from its time alone. `Move::Next` takes the current step length. `Move::Again` restores `beforeLast_` and reuses its frame seconds, so a paused picture does not creep. `Move::Start` and `Move::Seek` set `primeNext_`. None of this looks at the pixels or at which follow mode is in use. A host that stamps every frame with one bogus time, or with 0, gets each new frame treated as the old one. The points are restored instead of moved, and the output freezes against the tool's. NaN, huge values and time going back cause re-primes the tool never does.

My fix makes the clock's answer depend on the mode. I pass it whether `x_.options.followTime > 0`, and it returns a tick carrying both the move and the frame's seconds. In one-level-a-frame mode, times probably stop steering anything, so every frame is an ordinary step. The clock also needs the host's time unit, which the module finds once at `f0r_init`. So `create` and the constructor take a `TimeUnit`, the clock is built with it, and `f0r_construct` and the benchmark pass one along. I could have kept trusting an equal time as a repeat, but the copied-frame case shows time alone cannot say that. Instead, a same-time tick only restores `beforeLast_` when `countsAsTheLastFrame` finds the counted histogram identical to the last frame's. That function returns false before any frame was counted, and it writes no pixel. It does use the frame's working memory, so it must run before `levelFrameKeepingAlpha` fills it again, which it does. To call it I need `src` earlier, so the bitmap views move to the top of `update`.

Start and seek still set `primeNext_` when they arrive. `tablesStale_` handling and saving `beforeLast_` stay as they are. In seconds mode a genuine repeat still reuses the old frame seconds. A same-time frame whose pixels differ now falls through as a new frame, using the tick's own seconds.

The test should run several clocks through the module with one level a frame and require each frame to equal the reference stream levelled plainly. The clocks: a rate that drops and rises, a pre-roll an hour early, a single bogus time for all frames, a clock stuck at zero, and NaN, infinity and backward times. Drifting frames make every frame differ, so the same-time-new-pixels rule is covered too. A seconds-mode reference that primes where the stream starts afresh should check the other path.